Screen-drawing code across the ending, continue, HUD and ship-select screens hard-codes the 640×480 screen size and its centre, and passes bare integers (0, 1, 2) for text alignment. This is hard to read and easy to get wrong. Screen geometry and alignment should be named and shared consistently.

In DrawCredits the credit roll centres each line at x 320 and skips lines whose y is below -40 or above 480. It selects centring with SetAlignment(1). The continue screen, the HUD and the ship select all repeat the same magic 320/240/640/480 values and alignment integers. If someone edits one copy, the screens drift apart. The integer alignment also gives no hint which value means left, centre or right. So I am pulling in the shared screen-size header, replacing 480 and 320 with the named height and centre-x, and switching to the named Centre alignment that the other screens now use too.

Other offsets such as -40 and the per-line y positions belong to layout, not to screen geometry, so I am leaving them as they are. The numbers must keep their current values. A check should confirm the credits still centre at 320 and are still culled past 480, with no visible shift.